Several playlist source files each keep their own private copy of a case-insensitive "is this extension one of these" check, and tag-reading logic (ID3 for .mp3, APE for .mpc/.ape) is duplicated between the media adder and the playlist's tag refresh. I want one shared extension check and one shared tag-reading path, so that all these files use the same rules and stay in step when those rules change.

The media-time file has a helper, OneOf, in its anonymous namespace that compares an extension against a list of C strings with Qt::CaseInsensitive. The adder file has Is for single extensions, and another file has HasExtension, which repeats OneOf's loop word for word. Being in anonymous namespaces, none of these can be shared. I'll move the loop out of the anonymous namespace in the media-time file, rename it ExtensionIn, and declare it in its header, which needs <initializer_list>. The adder then drops Is and calls ExtensionIn with one-element lists, and the other file drops HasExtension. I'm not keeping a single-string overload: a one-element list reads just as clearly and keeps a single code path.

The tag functions TagCaption and TagTrack in the adder also move out of its anonymous namespace, lose the extension parameter, and work out the extension themselves with MediaExtension. That lets ReadTagsIntoEntry call them instead of repeating the ID3/APE branching. TagTrack already trims to kTrackLength, so the caller no longer needs its own left(kTrackLength), and the include of tagcaptions.h there probably becomes unneeded. Behaviour should not change: matching stays case-insensitive and exact, so ".MP3" matches and ".mp3x" does not. Tests should check mixed-case matches, a miss returning false, an empty list, and that TagTrack returns "00" for untagged extensions.